Inline one-line accessors in the control-configuration header have their bodies pushed out to a hand-aligned column with runs of spaces. The same goes for the patch and state headers. That padding doesn't match what our automatic formatter produces, so every run of the formatter rewrites these lines and buries real changes in whitespace noise. I'd like these headers brought into line with the formatter's output so the code stays stable under formatting. Behaviour, signatures and doc comments must stay exactly as they are.

The control-configuration header declares a series of trivial inline members, such as getOwnLabel, setLabel, getOwnTarget, setTarget, getOwnColor, setColor, getInitState, setInitState, getInitValue, setInitValue, getStates, isLinked, getLinkPatch, getLinkControl and hasPendingLink. Each body sits after a stretch of spaces that lines the braces up in a column. The getStates line is longer than the rest and uses its own padding. Nothing is wrong with what these members do. The problem is purely layout: the formatter we run puts a single space between the signature and the brace, so the hand alignment gets undone every time.

I could tell the formatter to align consecutive declarations instead. The project's other files point the other way, though. The patch and state headers, the property-field lambdas, and the identifier declaration lists are all being reflowed the same way. So the formatter's current settings are what the codebase is settling on, and the headers should follow them rather than the formatter bending to the old style. Adding off/on guards around these blocks would keep the alignment, but it would also keep a private style that no tool maintains. I'd rather not do that.

Here the change is mechanical. In each inline accessor I replace the run of padding before the opening brace with one space. Signatures, noexcept qualifiers, return types, bodies and the doxygen comments above each member stay untouched. The out-of-line declarations stay as they are because they had no padding: addNewState, setLinked, setPendingLink, and the link-resolution helper documented just above. I need to check that the longer getStates line still fits the formatter's column limit once collapsed, so it doesn't get wrapped on the next pass. I'll also check that I don't touch any spacing inside the bodies, such as the space before the parenthesised argument lists that the project uses.

The edge cases are small but real. The formatter might break a line I expected it to leave whole, or I might miss a stray tab somewhere. Either would make the header churn again on the next run. The cleanest check is to run the formatter over the file afterwards and confirm it reports nothing to change. I'll do the same for the companion headers being reformatted with it.

No behavioural test applies, since the compiled code is identical. What should be pinned down is formatting stability: a formatter dry run in the build or in review should come back clean for this header. The existing tests around control labels, targets, init state and link resolution should still pass untouched. That confirms nothing but whitespace moved.